When a source file is picked with the file button, dropped onto the window, or typed into the source box, the main window gives no feedback on whether that file is usable as a film source. The user only finds out later. The window should show a short, wrapping verdict line under the source and output rows. It should judge the chosen source the same way no matter how it arrived, including a path typed by hand once the user presses Enter or leaves the box, and it should stay current on every refresh.

Today the main window sends source selection down three separate paths. The file button calls FileButton_Click(app_). A drop calls DropFiles(app_, paths) after checking that the path list is non-empty and that we are not busy. Typing into txtFile (sourceBox_) triggers nothing at all. Refresh updates the title, the bindings, the progress panel and the folder window, but nothing about the source. None of these paths keeps any record of what the chosen file is, so there is nothing to build a verdict from.

My plan is to keep a films_ object beside app_ and pass it through all three entry points. The button will call FileButton_Click(app_, films_), a drop will call DropFilms(app_, films_, paths), and a typed path will call SourceTyped(app_, films_). I'll hook typing to QLineEdit::editingFinished and not to textChanged, because a half-typed path would be judged on every keystroke and would flash wrong verdicts. Like the drop, the typed path goes through Handle, so errors are dealt with in the same place. The verdict label, lblVerdict, goes in row 2 starting at column 1 and spans three columns with word wrap on, since the messages may be long. Refresh calls RefreshVerdictLine(app_, films_) before bindings_.Refresh(), so the text always follows the current state and not only the last event.

The form definition needs lblVerdict, and the helper functions need to exist elsewhere. Tests should check that the button, the drop and a typed path all give the same verdict for the same file, that editingFinished fires once without per-keystroke judging, and that an empty or nonexistent typed path gives a sensible message and does not throw.